Right now the only record of serial traffic is the terminal screen. It mixes our echoed keystrokes with the unit's replies, shows no timing and no raw bytes, and says nothing about YMODEM file receptions beyond the progress count. When a unit misbehaves there is no way to tell who sent what, when, or at which block a download failed. Other parts of the application, such as a link log and a hex/timestamp terminal view, need to observe every byte sent, every byte received, and each file-transfer milestone as it happens. They must not disturb the link itself.

SerialControl is the single funnel for traffic. Send and typeText push bytes out through writeRaw and echo them to the screen when echo_ is set. takeText is where incoming text arrives, and it feeds the reply matcher, the capture file, inBuffer_ and the screen. Receptions go through setReceiveFile, feedReception and endReception, which drive a FileReception and write its answers raw. Nothing outside the class can see any of this except the screen text, and that has been filtered and trimmed by the time anyone reads it.

I want a small listener interface, LinkTap, with three hooks: bytes sent, bytes received, and transfer events. SerialControl keeps a plain vector of LinkTap pointers. A Qt signal would also work, but observers like LinkLog and Terminal are owned objects that the main window wires up and tears down explicitly. Raw pointers with addTap and removeTap keep that explicit, and a duplicate add is ignored. The header states the contract: a tap must outlive its registration.

I hook sent bytes only where user-level data leaves, in Send and typeText, and not inside writeRaw. Otherwise YMODEM ACK/NAK/C answers would show up as typed traffic. Those are covered instead by transfer events. I drain FileReception::takeEvents after start, after every feed or tick, and once more in endReception on the moved-out object, so the final Stored or Failed event reaches the taps before the reception is dropped. FileReception gains Started, Stored and Failed events and merges the receiver's own block events into them. Received bytes are tapped at the top of takeText, before reply matching or capture, so taps see exactly what arrived. The tap calls in Send and typeText come after the isEmpty and PortOpen early returns, so nothing is reported when the port is closed.

Elsewhere, frmMaster creates the LinkLog, registers it and the Terminal, and removes both in its destructor. Terminal gains a traffic view. Tests should pin down several things: sent bytes reach a tap only through Send and typeText, received bytes arrive unaltered, a duplicate addTap does not double-deliver, removeTap stops delivery, and a reception yields Started, then its block events, then exactly one Stored or Failed, with nothing lost at endReception.